The --check-config report says nothing about the database server that the remote server type (ServerType 1) uses, so an admin can't tell which server is configured or whether it is reachable. The report should show the server, with its password masked, and whether it answers. Its password must also be listed among the masked secrets.

Today RunCheckConfig prints the settings, files, folders and secrets. PrintSecrets masks the four existing keys and has no entry for the new database server password. The remote server type now takes a RemoteServer connection string from ads.ini and RemoteServerPassword from the keys file, so the check report should show both. I add a "Remote server" heading after the settings. It appears when ServerType is 1 or when RemoteServer is set, because a stray setting under ServerType 0 is still worth showing. I also add RemoteServerPassword to PrintSecrets.

Connecting to the server doesn't belong in this file. The report therefore comes from the remote_server callback in CheckConfigOptions, which ServiceMain fills with ProbeRemoteServer. When no callback is set, the server shows "(not shown)" and the answer shows "(not asked)". An empty answer also shows as "(not asked)". A test should cover three cases: the section is absent for ServerType 0 with a blank RemoteServer, a stub probe's text is printed as given, and the secret line is masked.